The live window's three preset sizes, 160×120, 320×240 and 640×480, are typed out separately in several places. These are the settings radio buttons, the startup code that restores the saved size choice, and the tray menu. They should come from one shared definition, so the places cannot drift apart and a preset can be changed in one place.

Today OutSizeRadio2Click, OutSizeRadio3Click and OutSizeRadio4Click each call DisplayWnd->ResizeDisplay with literal width and height pairs. InitFileAndSizeControls repeats the same pairs for size choices 1 to 3 of the settings file. The tray handlers TaskPop160Click, TaskPop320Click and TaskPop640Click repeat them again through PickSize. Nothing ties these copies together, so editing one preset leaves the others stale. The radio button, the menu item and the restored setting could then disagree.

I'll put one table of three presets next to TDisplayWnd, in the order of the settings-file choices 1, 2 and 3. Choice 0 stays the user's own size. I'll add a ResizeDisplay overload that takes a size and forwards to the existing width and height version, so the radio handlers read cleanly. PickSize keeps its two-int signature, and the tray handlers pass the table's fields to it. A test should check that each radio, menu item and saved choice resizes the window to the same size as before.